When the database server drops the connection and then stops answering, for example during a restart or a network outage, every statement that tries to reconnect can hang for the system's full TCP timeout before it fails. That holds up the whole program. A reconnect attempt against an unresponsive server should give up after a short, bounded wait unless the user's connection parameters ask for something else. A failed reconnect should also leave the connection in a sane state.

Today `recover` calls `PQreset` on the existing connection when its status is `CONNECTION_BAD`. `PQreset` reconnects with whatever parameters the connection already had. If the user's conninfo sets no `connect_timeout`, a server that doesn't answer keeps the reset waiting until the OS gives up, and that happens once per statement. `PQreset` takes no options, so the only way to add a timeout is to open a new connection myself with `PQconnectdb`. For that I need the original conninfo string, which means storing it in `open` as a new `conninfo_` member. The plan is to append ` connect_timeout=5` when the string has no `connect_timeout` of its own. I only do this for the key=value form. Appending to a URI (anything containing "://") would break it, so URIs keep their current behaviour. The substring check is crude, but it respects an explicit user setting.

A fresh connection also lets me swap only on success. If it comes back `CONNECTION_OK`, I reset `c_` to it, clear `prepared_`, bump `reconnections_`, set UTF8 and replay `session_settings_`. If it fails, I take `reconnect_error_` from the fresh connection. `PQconnectdb` can return null when it runs out of memory, so I fall back to a fixed message there. Then I `PQfinish` it, and the old broken `c_` stays as it is. The header comment describing reconnection needs to mention the 5-second default. Tests should check three things: a conninfo without a timeout gets one, an explicit timeout or a URI is left untouched, and a failed reconnect reports an error without losing `prepared_` or the old handle.